Matching two large song libraries is slow. Walking each side's song map and looking up a partner for every entry runs on one thread, so libraries with tens of thousands of tracks keep the user waiting. Building the maps also grows them repeatedly, because the room reserved assumes one entry per track while shortened keys add more. I want large matches to finish noticeably faster. The result must not change: the same songs, the same partners, in the same order a plain walk of the maps gives. Progress reporting and cancelling must keep working.

Today `TLyMatchResult::Match` makes two passes. It walks `mapTwo`, and for each primary entry it calls `FindMatch` against `mapOne` and appends a song with both sides. Then it walks `mapOne` and appends a one-sided song for each primary entry that has no match in `mapTwo`. Each append goes through `AppendSong`, which adds to `FSongs` and calls `Changed()`. It all runs on one thread, and the `FindMatch` lookups are where the time goes, since a lookup can fall back to a reduced search over shortened keys.

The lookups only read the two maps and the options, so I can spread them across threads. Appending to `FSongs` and calling `Changed()` is different, and the order of songs matters to users. So I will first copy the map's entries into a vector in iteration order. Workers build each song into its own slot of a same-sized vector, with null where no song is made. Then, back on the calling thread, the non-null songs are appended in order. Letting both threads append directly would need locking and would scramble the order. Splitting the building of a song out of `AppendSong` into a helper that returns a `unique_ptr` lets the single-song path and the batch path share it. The new `AppendSongs` keeps one `Changed()` per song, as before.

A second thread only pays off on big maps, so below a threshold, set at 20000 entries, everything runs inline. Above it, a `TLyProcessHelper` takes the second half while the caller does the first, then the caller joins. Only the caller's half reports progress. It scales its index to the whole range so the bar still moves across the full length, and at the end the position is set to the entry count. Both halves call `process->CheckCancelled()` every 1024 entries. I still need to check how `TLyProcessHelper` handles a cancellation thrown on the helper thread and whether `Join` passes it on. If the caller's half throws first, the helper has to be joined or stopped cleanly before `songs` goes out of scope.

The maps are built with `Reserve(songs.Count())`. Each track can add up to 2^k − 1 extra shortened keys for k components that may be empty, so the maps rehash as they grow. A shared function that estimates entries from the options, capped at eight per track, fixes `CreateSongMap` and the library readers the same way. Key building in `AlphanumericText` appends one character at a time. Writing into a buffer sized up front and truncating it at the end is cheaper.

Edge cases: an empty map gives an empty vector and no work. Non-primary entries give null slots that are skipped. Because slots are fixed before any thread starts, the order does not depend on timing. `FindMatch` must not have hidden mutable state, and it probably does not, but I will confirm it before relying on that.

The test should build maps large enough to take the two-thread path. Using three components with two that may be empty, 9000 tracks on one side and 6000 on the other, and some duplicate and altered titles so that some match and some do not, both maps pass 20000 entries. It should compute the expected list with a plain walk using `FindMatch`, run `Match`, and compare the side keys of every song in order. It should also check the map sizes, so the test cannot quietly fall back to the single-thread path.